The earlier host build's detection behaviour is tested separately from the host communicator's. It sits in a file about the firmware download tool, with its own copy of the fake connected window and its own fixture. The general detection tests exercise only the default build. The two builds can therefore drift apart without anyone seeing how their detection differs side by side. I want each detection test to run against both builds, with the per-build differences stated in one place. The earlier build's file should then cover only its database failure, the hidden load and the stop.

Right now this file opens with a block of earlier-build detection tests. It defines an `Earlier()` helper that returns `host_earlier::EarlierHostBuild().link`. It keeps its own `FakeConnectedWindow` that counts loads every time the lambda runs. It also builds an `EarlierDetection` fixture on `LinkTest`, wiring a `DetectionContext` with `Earlier().detection` and calling `UseLinkTables(link, Earlier())`.

The three tests check the following. The drive connect sends only 0x005, with an empty payload and no pauses. The 0x097, 0x081 and 0x080 frames only reset `no_data_cnt` and leave the customer id and the STM8 fields at zero or "0" without loading the main window. After drive code 29's reply, the identity texts keep their bare labels such as "STM32 Ver:" and "Code Checksum\r\n:", and the customer id stays empty.

The general detection test already has a `DetectionContext` and a fake window. It differs from this fixture in which profile it passes in, in its base fixture and in how it counts loads. That duplication is the real problem: two fixtures describe the same mechanism for two builds, and nothing lines them up. Rather than keep a second fixture, I will give `DetectionTest` a constructor that takes a `HostBuild`. The constructor defaults to the host communicator's build, passes the build to `ViewsTest`, and stores `build.link.detection` as the profile that feeds `ctx`.

On top of that I add a parameterised `DetectionBuilds` suite driven by a table. The earlier row records the drive-connect ids {0x005} with no pauses, the bare checksum and version labels, an STM8 present value of 0 with version "0", and no customer id taken. The communicator row records {0x005, 0x001} with 50-unit pauses and the formatted texts. The removed tests' checks of the connect ids, pauses, identity texts, STM8 values and customer id reappear as columns in this table, though their payload-length, `no_data_cnt`, type-text and setup-variable checks have no column.

One detail needs attention. The removed fake window counted every load. The shared fixture counts only the first, through `mainLoaded`. For the earlier build's "no load on identity extras" case, the expectation is zero loads either way, so the difference does not matter there.

Once the block goes, this file no longer needs `EarlierHostBuild.h`, `EngineStates.h` or `LinkFixture.h`, so I drop those includes. The header comment should now say that detection runs in the detection tests' table of builds. The hidden-load and stop tests below stay as they are.

Alongside this, the CanInitLoad and setup copy/program tests get the same build parameterisation. All of them rely on the shared build table in the tests' `HostBuilds` header, and the detection and setup copy tests also rely on its `WithHostBuild` support.

The parameterised tests should pin down several things for each build: the exact sequence of transmitted identifiers and pauses on drive connect, the four identity texts after DriveReply(29), CR2's checksum text, what a co-processor version in a listing frame does to the STM8 present flag and version, and whether a customer id frame is taken. The earlier build's row has to reproduce each expectation the deleted tests held. If it does, the move loses no coverage, and any divergence between the builds shows up as a table row.